The missile tests count random draws and bullets, but they never check the effects the missiles leave behind. A ring missile that bursts at the field edge could send its particles the wrong way, the falling missile's vortex could drift vertically, and the item carrier's payout sparks could use the wrong kind or image. All of these tests would still pass. I want the tests to pin down the burst particle's velocity for a fixed seed, the vortex's vertical speed, and the number and look of the payout sparks. That way a regression in what the player sees gets caught, not only one in how many draws happen.

Right now RingMissilesLeavingTheField checks that behaviour 2 takes 27 draws and leaves no kind-40 bullets. FallingMissileLeavesAVortexBehind checks the vortex's kind, its x and y, and the sound request. ItemCarriersWaitNeverHurtAndPayOutOnTheThirdHit checks 6 plus 40 draws and the score. None of them looks into g_EffectMannager.mid, so they say nothing about the effects that are actually spawned.

For the ring burst I'll call SeedRand(7) and record midIndex before the launch. Then I read the particle two slots later, taking the index modulo 500 so a wrap doesn't break the test. I read that slot as the first particle after the halo, but that depends on how midIndex advances in AddMid, so I need to confirm it there. With seed 7 the first draw gives a0 = 284 degrees. The expected velocity is then cos 284 × 6.8 + 1 and sin 284 × 6.8 − 3, about 2.64507 and −9.59801; the offsets come from the ship sitting left of and below the centre. I'll compare with a 1e-4 tolerance, because the fields are floating point and I only want to catch real direction errors. I'm not just counting draws, because the draw count is already pinned and can't detect a wrong angle or offset.

For the vortex I'll assert vy equals 0.0 exactly, since it should be set to zero and not computed. For the item carriers I'll count the live mid effects with kind 18 and image2 11 across the whole array and expect 40, matching the 20 pairs of sparks. Scanning the whole array avoids depending on where the sparks start. Using CEffect needs the effect header, and count_if probably needs <algorithm> if it isn't already pulled in, so I'll check that.